The end-to-end test where Ctrl+2 and then Ctrl+U follow typing an address waits for the source pane to show the served page, but the wait never gets real answers from the page. It stalls or fails for the wrong reason. It should see what the pane actually shows.

The test waits with RunUntil on a condition that reads testing::ShownBody of the pane. ShownBody probably asks the page through EvaluateInPage, and that call waits for its answer by running the main loop. RunUntil goes through Await, which calls the condition from a GSource's Prepare step, inside a turn of the main loop. No other loop can run there, so the script's answer never arrives in time. Each check then probably yields "(no answer)" after the watchdog instead of the pane's text. The find-bar test in another file has the same fault with its offset() reads.

I'll switch this wait to RunUntilAnswered. It calls the condition between turns, settles about 20 ms between checks, and gives up at kWatchdog with a failure naming what it waited for. I won't make RunUntil itself poll, because most of its conditions are plain state checks that are best looked at after every event.

The pane may first show the earlier page's view, so polling has to keep going until "createElement" appears. To stop this slipping back in, EvaluateInPage will flag, through a thread-local set around Prepare, any call made from Await's condition inside a turn. That call then fails loudly rather than timing out quietly.